Each report's entry point is a member function of XLReport, such as xlCalendarPrintout, declared in XLReport's header. Adding or moving a report therefore means editing XLReport itself. The calendar printout, like the other reports, should be started through the common report table. Its whole body should live in its own namespace, so XLReport no longer needs to know each report.

Today XLReport::xlCalendarPrintout takes from and to as arguments. It reads the orientation member directly and calls CalendarPrintoutReport::gather, writeSheet and writeText through the namespace, so the entry point sits outside that namespace. The old Writer/Starter registration in XLReport's header is also going away in favour of a report table. Each report then needs an entry of one uniform shape that takes only the XLReport. I move the namespace's closing brace below the function and turn it into a free run(XLReport&) inside CalendarPrintoutReport. It gets the dates from report.from() and report.to(), the orientation from report.orientation, and the database from report.owner().DB(). The lambdas then call the local helpers unqualified.

Outstanding Accounts and Security Audit get the same shape in the same way. I still need to check that XLReport exposes from(), to() and a public orientation, and to register run in the report table. A test should confirm that "P" still yields portrait and that the dates reach gather unchanged.